If a libcups call never returns, the whole print run hangs, and the deadline never helps because it is only checked between calls. The run should instead end shortly after its time limit. It should give one "server not answering" cause line and an exit status that says honestly whether a job may exist: 3 if none can, 4 if one may.

Today `CupsConnection` keeps a deadline, but it is only checked when control comes back from libcups. A call that blocks forever, such as a hook sleeping inside Print-Job or Get-Job-Attributes, gets past it. I am adding a last-resort guard that ends the process about a second after the limit. It prints a cause set up front (`NotAnswering()`). It stands down in `WriteCause` and `EndProgram`, so only one cause line is ever written. The hard part is the exit status. The guard cannot ask what state the job is in, so the spooler has to tell it at each phase change. In `StartPrintJob`, once the request is under way, a cut-off leaves no job, so the status is 3. In `EndDocPrinter`'s `kStreaming` case the document is whole and the server may create the job, so it becomes 4. In `Fail` a refusal means the server said no job, so it drops back to 3.

The password prompt used to stop and extend the deadline. That would let the guard fire wrongly or never. Now the prompt counts against the run, with its own cause text while it waits. Tests should pin down a sleep before Print-Job ending with 3, and a sleep in the Get-Job-Attributes wait ending with 4 while the job still prints once.